VBA code that references the Windows Script Host library creates its shell with `Set sh = New WshShell` or `New IWshRuntimeLibrary.WshShell`. That is not taken as a WScript.Shell object today, so its Popup calls are refused. They should be read like the CreateObject form, while `New` of any other class is still refused.

Right now setObject counts a Set as giving the variable the shell only when shellCreationStart finds a creation at the start of the expression, which is the CreateObject("WScript.Shell") form. Any other expression, a New expression included, goes to forgetNamed, and a later sh.Popup is refused with "Dass sh das Objekt WScript.Shell ist, steht nicht im Text." I plan a narrow check. The expression must begin with New, then a dotted name that ends exactly at the end of the expression. That name is either WshShell alone or IWshRuntimeLibrary.WshShell, and nothing else. I am not widening shellCreationStart, because it is also used inside popupCallAt for calls made directly on a creation, and New belongs only to Set. The header comment on setObject should name both forms.

In popupCallAt I will also stop treating a name preceded by `$` as a variable, the way `.` and `!` already stop it, so PowerShell's $sh is not taken as a variable. The tests should pin down three things. First, a Dim/Set/Popup sequence with the qualified class is read with type 1, title T and text a. Second, New WshShellFremd is refused with that message. Third, the bare WshShell form probably deserves a test of its own.